The parser test file does not compile cleanly with stricter warnings turned on. The compiler complains about an ambiguous `else` in the frame round-trip check and about a name-generator lambda parameter that shadows another name in the parameterized test instantiations. In a build that treats warnings as errors, this breaks the test target. The tests should compile without these warnings and keep exactly the same assertions and generated test names.

In `GivesTheSameFramesWholeByteByByteAndInRandomChunks`, the `check` lambda guards `EXPECT_EQ(o.inFrameAtEnd, c.inFrameAtEnd)` with an unbraced `if (!c.error)`. gtest's assertion macros expand to their own if/else or switch construct, so the compiler sees a possible dangling `else` and suggests explicit braces. Adding braces fixes it without changing when the assertion runs: it still runs only when the case expects no error. I prefer that to rewriting the check as a combined condition inside the assertion, because that would change the failure message and make mismatches harder to read.

The two `INSTANTIATE_TEST_SUITE_P` calls, for the frame cases and for the `LockFieldsCase` table, pass a name generator lambda whose parameter is called `info`. The macro probably wraps the generator in a function whose own parameter is also named `info`, which triggers a shadowing warning. Renaming the lambda parameter to `testInfo` avoids that, and `testInfo.param.name` yields the same test names. No other code needs to change and no new test is needed. The proof is that the file builds warning-free under the strict flags and that the same test names appear and pass.